Our tests have two helpers that do the same job, catching the platform failure that a call raises so a test can compare it with an expected error. One lives in the shared test support headers. The other sits in the terminal automation tests under a different name. We want a single shared helper used everywhere, so that tests read alike and only one copy needs maintaining.

The PNG file tests include support/failed_call.hpp and wrap each failing call in failedCallOf. That returns the PlatformError thrown by writePngFile, which the tests compare with systemCallError or check field by field through domain, code and description. The terminal automation tests use a separate terminal_automation/failure_of.hpp for the same purpose. I will keep one helper, named for what it returns rather than what it wraps. It goes in support/failure_of.hpp and sits inside the testing namespace, alongside testing::leaveDeadSocket. Then failedCallOf and its header can go away.

In this file only the include and the two call sites change. The expected values and the assertions stay the same: ENOENT for the missing folder, and EISDIR in the posix domain when a folder already holds the picture's name. The helper has to return PlatformError by value. The renaming test binds it to a const PlatformError, and the unix socket endpoint test stores it in a std::optional. The window renderer, unix socket and local control tests need the same rename. The automation tests switch their include to the shared one. The existing tests already exercise the helper, so passing them unchanged is the check. I still need to confirm how the shared helper reports a call that does not fail.